Light setup currently always uses the editor's active scene and live camera. That means a frame cannot be drawn for any other scene or camera without changing editor state first. Rendering should draw whatever view the caller asks for, and lights should follow that view's scene and camera. Otherwise a frame rendered for another scene or camera gets its lamps and suns from the wrong objects, or lit from the wrong direction.

SetupLights reads scenes.activeScene() and scenes.liveCamera directly. It then builds a rotation-and-zoom-only transform from a copy of the camera with its target zeroed, and uses it to place lamps and suns. The frame renderer is being turned into a query: it is told which view to draw and changes no editor state. So the lights have to take the same view the meshes, the overlays and CollectRenderScenes get. Otherwise a frame of scene N through some camera would be lit by the active scene's objects and the live camera's rotation. I'm adding a FrameView parameter to SetupLights. The scene becomes scenes.scenes[view.scene] and the camera becomes view.camera. The rest of the logic stays as it is: zeroing targetX/Y/Z, ComputeViewRotation, ViewMode::Normal, the kLightSlots cap, and the range of sizeX / 64.0.

The local ViewTransform is currently called `view`, which would redeclare the new parameter in the function's outermost block, something C++ does not allow, so I'm renaming it rotateAndZoom. That name also says what the transform is for. The callers in the frame renderer must pass the view through; those call sites still need a look. A test should check that lights are taken from view.scene even when that scene differs from the current one. It should also check that the light positions follow view.camera's rotation and zoom rather than liveCamera's. With no lamps or suns, the slots should stay default.